Today the settings describe just one contract: a single "Abrechnung" section holds the start day, cost and volume limits, warning threshold and connection list. Users who have several lines or providers, say an ISDN card and a modem, cannot give each one its own limits. There is also nowhere to record the contract's own monthly fee, its included volume, its free minutes, or the figures the provider itself reports. The settings should hold any number of named contracts, each with these values, so that budget checks and bills can be worked out per contract.

The settings header describes each key as an Option: a section, a key name, a default text and a reader that turns the stored text into a typed value. The billing keys live in namespace Billing under one fixed section, kSection. readSetting and readOption only look up keys in that fixed section, with the application title either given or defaulted. The section name is a compile-time constant, so the header has no way to say "key X of whichever contract section I am looking at".

I want numbered sections, "Vertrag1", "Vertrag2" and so on, with no gaps. Since the number is only known at runtime, I give the Contracts namespace a section prefix, kSectionPrefix = "Vertrag", and store that prefix in each Option's section field. I also add readOptionIn and a readSettingIn template that take the real section name as a QString. Another approach would be to build Option objects at runtime. That would drop the constexpr table the rest of the file relies on, so I keep the table and pass the section name in separately. readOptionIn goes to store.value with applicationTitle(), the section I pass in, and the key's name and default text. This matches what readOption does for fixed sections.

The keys from Stichtag through GewarntVolumen reuse the Billing readers (readStartDay, readCostLimit, readVolumeLimit, readWarningPercent, readExactlyOne), and their defaults mirror Billing's. That way a contract reads exactly like "Abrechnung" does now. The header comment says "Abrechnung" counts as the first contract until the first start copies it to "Vertrag1". That copying is done elsewhere and still needs a look. On top of those keys come Name, Grundgebühr as text defaulting to "0,00" (read like a tariff's base fee), Inklusivvolumen through readVolumeLimit, Freiminuten as text, and the provider snapshot: AnbieterZeitpunkt in the log's timestamp form, AnbieterVolumen and AnbieterBetrag.

The provider figures need readers of their own. A limit of zero is probably not meaningful, but a provider really can show 0 MB or 0,00. So readProviderAmount goes through readMoneyNumber with no sign, no grouping, up to seven whole digits and no minimum number of decimals, giving cents. readProviderVolume takes up to nine ASCII digits and multiplies by kBytesPerMegabyte. Both trim their input and return nullopt for empty or malformed text, and the header comment states that.

Other parts have to change too. A contracts module needs readContracts and contractBill, and the check-budget command needs to loop over the contracts and take a --contract choice. When several contracts are checked, the worst state sets the exit code: 3 for over a limit, ahead of 4 for a warning, ahead of 0. A contract name that does not exist ends with exit code 2. Connection entries are assigned to contracts through Verbindungsliste, and a contract without a list picks up the rest.

Tests should cover the case where a contract over its limit comes first in the list and still sets exit code 3 for all of them, a single contract at its warning (4), one with no limit (0), and an unknown name (2). With one contract chosen, the "Vertrag:" header should not appear and other contracts' amounts should not leak in. The provider readers should accept zero and reject empty text, a sign, grouping, and too many digits.